Recognizing a picture file gives back only a string, and failure messages such as "无法读取此格式文件。" or "读取文件时发生错误。" come back in that same string as a decoded symbol would. A caller cannot tell a real result from a failure without matching message text. Recognition should report more than the bare string. The text it gives, both decoded content and messages, must stay exactly as it is today.

Right now `RecognizeFile(path)` returns a QString. Every test compares that string directly, whether it is decoded content like "inside" or a message like "文件未找到！". In this file, the SaveSymbolsNaming case reads back each written picture and checks it against the expected row text. The GenerateBatch case checks that "sub/ok.jpg" reads as "inside". Because one string carries both outcomes, a caller needs more than the text. I want recognition to return a small result object with a `text` field, under the lower-case name `recognizeFile`. It will probably carry other information beside the text, but that is the part I still need to settle. I could keep the old string-returning function as a thin wrapper. That would leave two entry points that drift apart, so I'll switch every caller over instead.

The text itself must not change: the same decoded strings, the same Chinese messages, and the same behaviour for FIFOs, sockets, damaged or oversized files. So every test expectation stays word for word and only reads `.text`. The call sites in these tests, the batch and whole-picture checks, picture bounds, the format round trips and the clipboard test all need the same update. Production callers still need a look. The tests should pin down that `.text` matches what the old return value gave in every case.